The bookmark reader tests are harder to read and maintain than they need to be. Each reader test repeats the same steps: read the input, check that it succeeded, compare the outline line by line, then check how many entries were left out, usually spread over a long column of strings. Several test files also write and read scratch files by hand, each in its own way. A comment about hand-written Netscape files sits above the wrong test, and one expected error message is split mid-sentence. The tests should say what they check briefly and the same way everywhere, with no loss of coverage.

Today every reader test in this file follows one pattern. It calls `readOk` on the result, compares `BookmarkOutline::of` against a `Lines` literal laid out one entry per line, and then, in some tests, checks `tree.skipped`, sometimes with a streamed gtest message naming what was dropped. The Firefox HTML, Chromium HTML, XBEL and Chromium JSON tests each spell this out in full. The hand-written Netscape test checks only the outline and never looks at `skipped`. The format-detection test opens a `QFile` in the temporary directory, writes the bytes, closes it and passes `out.fileName()` on to `BookmarkFile::read`.

I want one small local helper next to `readOk` that takes the read result, the expected outline and a skipped count that defaults to zero. It checks all three and returns the tree so a test can go on to check dates or the favourite flag. Returning the tree matters: the Firefox, XBEL and Chromium JSON tests all look at `created` on particular entries afterwards. I could drop the default and always pass the count, but the common case really is zero, and a default keeps the Chromium HTML and hand-written cases short. There is one real effect here. The sloppy and Latin-1 Netscape inputs will now also be checked for zero skipped entries, which they were not before. I think that is correct, since nothing in those inputs should be dropped. If it fails, it has found something.

The explanations that went with the skipped counts, such as "the query, the separator and the bookmarklet" and "the separator, the script and the alias", can no longer go after the assertion inside the helper. I will keep them as comments above the call. A failure will then show only the numbers, not the reason, but the comment is right there in the test. In the Chromium JSON test I will give the first bookmark of the bar a name, `zurich`, instead of indexing twice.

For the scratch files I will use a shared test-file utility that the other bookmark test files are also moving to, with a `write` that reports success and a `read` that returns the bytes. Its `write` replaces a mkpath-open-write sequence elsewhere, so it probably creates parent directories too. That does not matter in the temporary directory here, but it helps. I will wrap the call in `ASSERT_TRUE` so a failed write stops that case before the read. I will then pass `dir.filePath(file.name)` to `BookmarkFile::read`. That is the same path `out.fileName()` gave, so the `QFile` include can go. Alongside this, the Firefox places outline becomes a shared fixture constant, and the menu test builds its expected lines from it, so the two places no longer keep separate copies.

Two small fixes come along. The comment "Hand-written files leave out the header…" currently sits above the long-list regression test. It belongs to `netscapeFilesWrittenByHand`, so I will move it there. The "holds no bookmark list" message in the malformed-input table is split across two literals. The next row already writes it as one string, and joining it makes the two rows visibly the same. The text itself does not change.

The tests should check exactly what they did before, namely the same outlines, the same skipped counts of 3, 3, 0 and 1, and the same dates and the favourite flag. The only stricter check is zero skipped for the hand-written inputs. The long formatted outlines collapse under the formatter, and that is fine as long as each string keeps its exact text, including the embedded newline in the Firefox description.